The screens in the main window and the menu bar panel reach straight for process-wide singletons such as the standard user defaults, the system clock, the current calendar and the real desktop. That makes them hard to test in isolation and keeps the settings window out of step with the rest. Each window should hand its screens everything they depend on from one place: timer, profiles, model context, preferences, clock, calendar and desktop services. Tests could then build screens against fakes, and screens could learn when they come into view, without depending on global state.

Today PellwickApp::environment() builds an AppEnvironment from the timer, the profile store, the main model context and two callbacks, one to show the main window and one to show settings. Everything else the screens need comes from globals. MenuBarExtra reads Preferences::standard() when it makes its label. Its panel gets Preferences::standard() and Calendar::current() directly. SettingsView gets only the profiles, the context and the standard preferences. So a test can't swap the clock, calendar or preferences for a single screen, and any desktop interaction goes straight to the real system.

I'll replace AppEnvironment with a ScreenEnvironment that lives under common/, since the screens shouldn't depend on the app layer. It carries the preferences, SystemClock::clock(), a calendar provider and a desktop-services reference, alongside the existing members. The calendar is a lambda that returns Calendar::current(). That way each caller gets the calendar in effect when it asks, not one captured when the environment was built. I'm passing a single SystemDesktopServices around. PellwickApp owns one in a unique_ptr created in the constructor, so the references stay valid for as long as the windows and the settings view live. The header declares m_desktop before m_mainWindow and m_settings, so those go first on destruction; I should confirm that ordering holds. SettingsView also gets *m_desktop now, so it uses the same instance.

Other code has to follow. MenuBarExtra and MainWindow take the new type, and the panel reads preferences and calendar from the environment. NavigationCommands now receives the environment. The old test fixture gives way to one that builds a ScreenEnvironment around fakes. Tests should check that each screen is told when it comes into view: the timesheet once when the window first shows, and screens created while switching sections too. They should also confirm the menu bar label and panel use the injected preferences rather than the standard ones.